When kvralign refuses an Analyze 7.5 pair, it tells the user to convert the file to .nii while keeping the placement nibabel reads. That advice is wrong for a scan stored coronally or sagittally. nibabel's placement turns such a scan by 90 degrees, and no registration can undo that. The refusal should warn of this and tell the user to give such a scan its true placement, keeping nibabel's placement only otherwise.

ReadMainImage, on finding a pair whose header lacks the NIfTI-1 magic, prints one refusal line. The line says the library places the pair otherwise than nibabel and ITK do. It then says to convert first, "keeping the placement nibabel reads:", followed by the AnalyzeConversionLine python command. That command sets nibabel's affine as both qform and sform. nibabel lays an Analyze grid along the world's axes in its stored order, centred at the origin. That is right only for an axially stored scan. For a coronal or sagittal one, following the advice produces a volume turned 90 degrees, and the registration then fails without any clear reason.

I keep the message on its single line and keep the conversion command. I insert a clause explaining nibabel's placement and when it is wrong, pointing to the scanner's placement or that of a placed copy. I reword the ending to "else keep the placement nibabel reads:". Anything parsing the command out of stderr has to change with it. The refusal test searches for the lead "keep the placement nibabel reads: python3 -c ". The status-table expectations for the target and source halves of a pair should pin the whole new text, with the new clause held in one shared macro so the two cases stay identical.